The still-capture test that checks a frame is taken exactly and at its natural size as a JPEG does not ask for the natural size plainly. It passes 1.0 as the request's fourth value. The test should request the no-adjustment case explicitly, so it checks what its name promises.

The test builds a 640x360 movie in which the luma steps up once per second. It then asks StillCapture::capture for the frame at 2500 ms in Nomal mode and reads the JPEG back. The fourth field of CaptureRequest is currently 1.0. I take it to be a scale or aspect factor, but I need to check the struct and how capture uses it. Probably 0.0 is the value that means "keep the frame's own size". A 1.0 might be treated as an explicit factor, or after a related change it might be read differently. Either way the test would not be testing the natural-size path its name describes.

I only change that one value to 0.0. I leave the movie, the position and the destination alone. The test's later checks on size and brightness still need to hold as they are: a 640x360 image, and the frame from the third second. I should confirm that capture handles 0.0 as "no adjustment" and does not divide by it or produce an empty image.